When a multi-criteria route scan weighs emissions along a ride, it reads each trip's cumulative distances straight from the shared geometry. That geometry holds one distance list per timetable trip for every day, so the lists a single day needs lie scattered over a large array. The hot scan and label-offer loops then jump across memory that the address cache does not cover. Each day's row data should instead hold its own compact store of the distance lists its trips use, with bitwise-equal lists kept once. Search results must not change.

Today `mc_row_data` dedups distances per view entry, but only by pointing into the geometry. It starts from `geometry.distance_offsets[trip]` and looks up a hash in the `shared` multimap. On a bitwise match it reuses the earlier geometry offset. Otherwise it records this trip's own geometry offset. Both search paths, the row scan in `Search` and `offer_route_label`, then add the offset to `net_.geometry->distances.data()`. So entries already share storage, but they share it inside the full geometry array, which spans all trips on all days. That spread is what defeats the address cache.

I am giving `McRowData` its own `distances` vector with a `LargePageAllocator`. When a list of distances is not found, I append it there and use its position in that vector as the offset. The `shared` map then holds offsets into `d.distances`, so the `same_bits` comparison has to read from `d.distances`, not from the geometry. The match must compare against the stored copy, because the geometry offset means nothing in the new vector. Bitwise-equal lists still share one copy, and nothing else about the dedup changes. A simpler idea would be to copy every entry's list. That would grow memory per day and throw away the sharing the hash already gives us, so I keep the dedup.

Offsets are `std::uint32_t`, so before each append I `require` that the new size stays within `kUnreached`. Entries that take their class's value through `d.entry_distances[cls]` keep working, because the class's entry has already been given a position in the new vector. `McNetwork::RowOffer::distances` is copied from these entry offsets, probably wherever the network is built, so I need to check that path. Any other readers of that field, or of `entry_distances` against the geometry, also need to move over to `rows_.distances`. The comments in both structs should say the offset now points into the row data.

A test should check that for every view entry, the slice of the row data's `distances` at `entry_distances[e]` equals that trip's geometry slice bit for bit. It should also check that lists which are bitwise equal share one offset. Finally, McRAPTOR results, including emission values, should stay identical on a timetable where some trips in a row are measured differently.